Like in our SQL Server–style dialect breaks on PostgreSQL when the left side is not a text column. Filters such as `IdCliente Like '[12]'` on an integer column, or `Criado Like '%2024%'` on a date column, should work the way SQL Server does them: the value is converted to text and then matched. Patterns built with concatenation and bound parameters should keep working across engines.

The PostgreSQL translation turns `X Like P` into `X ~* pg_temp.vex_like_regex(P)`, and `Not Like` into `!~*`. The regex operators in PostgreSQL are defined for text, so when X is an integer or timestamp column the comparison probably fails with an operator error instead of matching the value's text. SQL Server quietly converts the operand to text, and that is the behaviour callers rely on. My fix: in the translator, after the left operand has been written out, I trim the trailing whitespace and append `::text` before the operator. Casting the pattern side is not needed, because the helper already returns text. The expected strings in the dialect tests for Postgres change to `A::text ~*`, `B::text !~*` and `Nome::text ~*`, and the Escape case gets the same cast.

The cast has to go on the operand and nothing else. It should not end up after the pattern or inside a parenthesised expression. Because I trim the whitespace first, the output reads `A::text ~*`, not `A ::text`. In the engine tests I want two cases. One is Like on an integer column together with a date column, expecting a count of 2. The other is a pattern built as `'%' + :Parte + '%'` with a bound string parameter, expecting 1. These check that the meaning is the same on every engine and that the parameter still binds where the translation puts it. I'm also changing the translator's include from DB.h to DataTypes.h.